The viewer keeps the specs document as a list of text pieces, one per spec plus a start and an end, and serves them one after another. This spreads an unusual shape through the viewer's state, the server, the benchmark and the tests: each has to either join the pieces or walk them. I want the document held and served as one ordinary string, the same for every caller. It should be written straight into that string while the specs are being added, so that no separate joining copy of several megabytes is made at the end.

Today `ViewerState::specs_json` is a `std::vector<std::string>`. `specs_document()` concatenates the pieces whenever a caller needs the whole text. `SpecsDocumentBuilder::finish_pieces` produces those pieces: the `{"specs":[` opening first, then each spec's part in its own string with its leading comma already written, then the closing. Each part stays wherever its thread wrote it. The header comment justifies this by saying a joining copy costs more than the rest of the writing. The server therefore sends a sequence of buffers. In the server test fixture I cut the document into four pieces, one of them empty, so that path is exercised. There is also a whole test, `APreparedDocumentIsServedWholeFromItsPieces`, that checks GET and HEAD against several ways of cutting a large text.

The pieces exist only to avoid the final copy. I can avoid that copy another way. Parts can finish out of order and on several threads, so I will hand each finished part to an in-order stepper. Whichever thread is stepping appends the next due part to one output string. It writes the comma itself when the part is not the first, frees the part's buffer, and adds the part's counts to running totals. I will reserve a large block of address space for the output string up front, so that a document below that size is written once, in place, and never copied by doubling. A larger document simply doubles from there. Mapping pages ahead of the write is a separate, small helper.

I could also keep the pieces and just join them in `finish`. That is the copy the old comment warns about, so it gives up the reason the pieces existed in the first place. Writing in order as parts arrive gets one string for roughly the cost of appending each part once.

Several edge cases matter here. Parts must still land in index order whatever order `add` is called in, and that is the stepper's job. Commas must now appear before every part except index 0, since the parts no longer carry them. The counts must be summed exactly once per part. Elsewhere in the code base, `build_viewer_state` has to call `finish`. `ViewerState` becomes a plain `std::string specs_json`, and `specs_document()` goes away. The build test compares `state->specs_json` directly, and the benchmark takes a reference to it. The server's `/api/specs` handler probably goes back to answering from a single body, and I still need to check it.

In this test file, the fixture assigns the document straight into `state->specs_json` and then copies it into `specs_json_` for the existing GET and HEAD checks. Those checks still pin that the body equals the document byte for byte and that Content-Length matches. The piece-cutting test has nothing left to test, so it goes. The guarantee that matters now is that the document built in parallel, in any order, equals the one built by a single thread in order. The builder's own tests should pin that down.